In the editor, unsaved work is easy to lose. Closing the window, quitting from the pause menu, starting a new level or loading another one (toolbar or F6) throws the current level away without asking, and closing during play quits the same way. The editor should ask first whether to save, discard or cancel, and only when there really are unsaved edits. Map editing is also limited to one click at a time. Authors want drag painting, a rectangular selection with copy, cut, paste and delete, right-click to pick an element, and F11 for fullscreen. Scripted runs must be able to drive and answer all of this.

Right now every exit is unconditional. A Close event in EditorStage returns Flow::Quit, PauseChoice::Quit returns Flow::Quit, and the new-level and load buttons go straight into NewLevelCommand and LoadLevelCommand, which overwrite state.level. F6 does the same. The history records edits but nothing compares them with what was last saved, so the program cannot tell a clean level from a dirty one. Mouse handling in MouseStage only reacts to LeftButtonDown and records one history step per click. Holding the button does nothing, because only the press is an event.

I'll have the history remember a saved point. I call MarkSaved after a level is created, after a successful load and after a Saved result, and ask Unsaved() before leaving. A single MayLeaveLevel gates new, load, F6, the pause-menu quit and Close. It asks the question through the requesters and not through a homemade dialog, so scripts can answer it. ObservedRequesters gains Ask, which reports the chosen button's text to observers, or an empty string when the answer is out of range. Choosing save only lets the author leave if SaveLevelCommand really returns Saved. A cancelled file dialog or a failed write keeps the level. Cancel keeps it too. Any other answer, including no answer at all from a script that gives no reply, counts as discard so automated runs cannot hang. That is why SaveLevelCommand now returns its result.

For the dialog, a level already in memory means closing the new-level dialog should simply keep it. So I pass MayClose or CreateOnly depending on levelInMemory, and only mark the level as loaded and saved when the result is Created. Close during play currently falls into the dropped events. I'll catch it in RunPass before the stages, so it goes through the same question as in the editor.

Editing moves into map tools that own the gesture: press, drag, rectangle selection, clipboard. Because a drag spans passes, MouseStage now reads LeftButtonHeld each pass and feeds Pass a MouseInput. Shift and Control come from the press event's number. An unfinished gesture must not leak into a save, a question, a mode switch or a new level. Every command therefore calls EndGesture first, which finishes the gesture and records it as one history step. Copy, cut, paste and delete arrive as Command events, and paste acts at the current mouse cell. Right-click picks the first element found in the cell under the mouse. Escape in the editor drops a selection before it would open the pause menu. The brush preview becomes a map preview that also draws the selection.

The window becomes resizable. Switching modes now hides or shows the control strip instead of moving the window by the side panel's width. F11 toggles fullscreen on the main window. Whether a pass draws is decided per pass in BeginFrame through FrameWanted and kept in a drawing flag, so DrawingStage follows the same decision. PrepareDataFolder returns a report now instead of a bare path, so its callers need a look. The script reader needs the new verbs and key names.

Tests should pin down several behaviours. With no edits, Close quits without a question. After one edit, Close asks. Cancel keeps the run going, discard quits, and save quits only when the save succeeds. After a load or a save there is no question. The observer hears the exact button text. A drag yields one undo step. Escape with a selection does not pause. Close in play mode also asks.